The hive writer and the file copier each carry their own way of giving an unnamed temporary file a name, and the two disagree: they try the two linking methods in opposite orders, and the hive writer tries its second method whatever the first failure was. I want one shared behaviour for both, so that naming a temporary works and fails the same way everywhere.

Right now NameTemporary builds the name from TemporaryPrefixOf(hivePath) plus the pid. It first links through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails for any reason it tries linkat with AT_EMPTY_PATH. The copier's LinkUnnamed works the other way round. It tries AT_EMPTY_PATH first, which needs CAP_DAC_READ_SEARCH. It falls back to /proc only on ENOENT or EPERM, and it hands back the errno. So a real failure such as EEXIST or ENOSPC is reported and not retried a second way. I'll take LinkUnnamed out of the copier's file, declare it in the platform header next to WriteAll with its contract (never replaces a file of that name, gives 0 or the error), and have NameTemporary call it with AT_FDCWD.

NameTemporary still returns only a bool, and the name is stored only on success, so a failed link leaves the Temporary unnamed. The comment should now say why a link is used at all: it can't replace the hive. It should also say that under the lock no other writer holds a temporary of that name. A test should pin down two things. The hive is still written through an unnamed temporary and renamed into place. A file already standing under the temporary's name is not overwritten by the link. The copier tests should still pass unchanged.